Lumio can only produce Ogg Vorbis today. People want to encode to Opus as well, and pick its bit rate and its VBR, constrained VBR or hard CBR mode. The choice should be remembered between runs in the same place as the other options. Both the setup window and batch runs need to see it, so a batch can switch formats without the window.

The settings header currently describes what the setup window keeps in SetupSettings: keep-going, CarryOptions, the lossy copy choice and so on. It has no idea of an output format, so nothing downstream can ask which encoder to use. I will give SetupSettings an outputFormat that defaults to Vorbis, plus an OpusOptions value. The types come from core/output_format.h, so the header includes it. Beside the struct I will declare ReadOutputFormat and ReadOpusOptions, following the pattern of ReadCarryOptions. Their implementations will read the new values from Options/OutputFormat, OpusBitrate and OpusMode. The comments state the decoding rule: a stored number that is no known format reads as Vorbis, and one that is no known mode reads as VBR. A hand-edited or future value then degrades to the old behaviour and does not fail.

I am also declaring WriteOutputFormat and WriteOpusOptions alongside WriteLossyCopy. The batch override path needs to write single options without going through WriteSetupSettings and its write-once-chosen rule. That path can read the current Opus options and change only the bit rate or only the mode. Tests should check several things. Out-of-range stored numbers fall back to Vorbis and VBR. The three values survive a round trip through the setup writer and reader. Each key is written only when it differs from its default.